The shared test helpers that describe the driver's operations and expected adapter-call costs live under a "robustness" namespace and bare header names. They now serve call-count tests, benchmarks and replay as well. They should be grouped and named for that wider role, so every consumer refers to them consistently.

The test fixture here includes the operations header by its bare name and seeds its thermometer with robustness::kThermometerIndex. The helpers are also used by the call-count tests, the benchmark and the replay harness, and those have nothing to do with robustness. So the label misleads, and a bare include depends on that directory being on the include path. I am moving the headers under an evidence/ directory and renaming the namespace to evidence. The chip-setup header becomes evidence/sim_chips.h. I am not adding a compatibility alias, because a stale alias would only keep the wrong name alive.

In this file that means the include path and the one qualified constant. Every other consumer needs the same edit. The shared header's own namespace and closing comment, the Cost using-declarations, Outs, Operation, Find and kReadingCycle references all have to move too. I should grep for any leftover "robustness::" or bare "driver_operations.h". The build breaking on a missed one is the real check. Nothing changes at runtime, so the existing tests, the 235-call reading cycle for example, should pass unchanged.